Sort Words freezes the window on very large texts. On a text of several million characters, packing the spaces and counting the distinct words each run as one long stretch of work. During that time the window does not repaint or respond, so the application looks hung even though it is still working. These long steps should let the window stay responsive now and then, the way other long commands already do. The results must not change: the packed text, the space count, the number of passes and each word's count must come out exactly as before.

Right now packedText walks the whole text in one branch-free loop. It writes every unit, moves the write position on unless the unit is a space following a space, and tracks the longest run of spaces so it can work out the pass count. In parsedWords it is called on the whole work text with nothing in between, and listWords then calls countedWords on all of words.text, also in one go. On multi-million-character inputs both steps block the event loop. The host already has stayResponsive, and other commands call it between phases or every few million characters.

I'll give packedText an optional `between` callback and split the loop into stretches of 1 << 21 units. An outer loop runs the unchanged inner body up to min(size, i + stretch). After each stretch the callback runs, but only if text remains and a callback was given, so there is never a pause after the last stretch. I could instead check the index inside the single loop, but that adds a branch to a loop written to avoid them. With the nested loops the hot body stays as it is. State such as previous, run, longest and write carries across stretch boundaries. A run of spaces that straddles a boundary therefore still collapses correctly and still counts toward the longest run.

countedWords gets the same kind of callback, declared in its header with a default. The callers in parsedWords and listWords pass lambdas that call host.stayResponsive(). The default argument keeps other callers compiling. A test should build a text of around five million characters from random short words and runs of one to three spaces. It should check that the packed text and space count match a regex collapse, that at least two pauses happen, and that each word is counted once with its true number of occurrences.